The texts the main window shows about the current station are written from several places, and nothing outside the widgets holds them. These are the station name, genre, station link, bitrate, server address and song. The model can't tell when the song really changes, which a recording needs in order to split files. A test can't check what the window would show. The model should own these texts and signal only real changes.

Today each label gets its text from a different place. MainWindow forwards AppModel::stationSelected to StationPanel::showSelection, which sets station, genre and bitrate. StreamIntake::stationInfoRequested calls MainWindow::GetStationInfo, which parses the text in the panel's header view and hands the result to StationPanel::showAnnounced. ConnectionManager::serverUrlText writes straight into m_lblURL. clearStreamLabels empties the link and the artist along with the format labels. Because the widgets are the only store, a song change can't be observed from the model, and the model itself can't be tested for what the window shows.

I'll give AppModel a keyed store with one setter. The setter emits a change only when the text differs, and for the artist it also emits artistChanged, so clearing the song counts as a change. The model will parse the station info from the intake's stream text rather than from the panel's header widget. The connection's server URL and cleared-labels signals will route through the same setter. The panel keeps clearing only the sample rate and channels, since those are its own. MainWindow then just maps each label to the panel's QLabel, and it drops its GetStationInfo slot and connection. A test should check several things: repeated identical artist writes signal once, a write to another label doesn't fire artistChanged, and stopping clears the song exactly once. It should also check that selection fills station, genre and bitrate, and that playing fills the link and the server URL.